In the bill window tests, base data (the reference rows a bill needs) is seeded through a helper on the test fixture, while bills are seeded through the shared test instance with `inst.addBill`. Seeding should live in one place, on the shared instance, so every test that sets up a bill scenario prepares its data the same way and does not need this fixture.

Right now four `BillWindowTest` cases start by calling the fixture's own `addBaseData()`. Two of them then call `inst.addBill(...)`, and the command-state case clears `CBill` through `inst.exec(...)`. So these tests seed data from two places: the fixture and `inst`. `inst` already owns the database-facing helpers, so base data belongs there too. Then any suite holding an instance can prepare the same reference rows without copying the fixture method. Each call site changes to `inst.addBaseData()`. The order stays the same: base data first, then the window opens or the case loop runs. The data written must be identical, so the tests keep exercising the same behaviour. I still need to check the fixture and the instance helper class, remove the fixture method, and look for any other callers that need the same change.

While doing this I am also removing `TFrm_CBill::ShowNew` and `TFrm_CBill::ViewBill`, which only wrap `ShowAsChild` and `ShowOneBill` around a new `TFrm_CBill`. They are probably unused or replaced by a generic path, but I still need to confirm that nothing calls them before they go. The tests themselves do not need new assertions. The existing checks on command state, number redraw, line picking and save-on-empty-list must pass unchanged, which shows the relocated seeding behaves the same.